The data-bound calculator and date combo edits, and the plain data-bound line edit, each wire up their own field link, read-only look and write-on-leave handling. They behave slightly differently when focus leaves or a value is rejected. Leaving any of them should write and recover the same way.

Right now TCustomComboEdit::WriteOnExit treats focus as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. It skips the write while the popup is visible. On an exception it runs the base focusOutEvent, optionally selects all, reports the error and then takes focus back twice: once at once, and once on a zero-delay timer guarded by a QPointer. The line edit's leavesControl also treats MenuBarFocusReason as not leaving, and its updateOnExit goes through runGuarded. So a menu-bar click writes in one control and not in another. I want a single shared data-bound combo base, probably one that owns the link, to carry this. The calc and date edits then derive from it and stop keeping their own FDataLink, SetReadOnly and ReadOnlyState overrides. Once that base handles leaving, WriteOnExit has no callers and should go.

The logic that moves should keep three things: the popup-visible skip, the text selection after an error, and a deferred refocus that cannot touch a destroyed control. I still need to check that every former caller of WriteOnExit now goes through the base. Tests should cover four cases. A rejected value on tab-out keeps focus and selects the text. Focus moving to a message box or popup does not write. A menu-bar focus change does not write. Closing the control before the timer fires is harmless.